The VM's slice loop decodes every instruction word each time it runs, testing the high bit and the group on each step. This makes hot script loops slow. We want the inner loop to dispatch faster. Loading a script and tearing down the machine must keep the per-word dispatch data in step with the code.

Today runSlice fetches each word, checks the 0x80000000 bit for literals, splits out group 0x8000 and 0x8001, and calls execCore or execArithmetic. It also re-checks frameWait and drawnFrameWait on every iteration. The slice loop is moving to a table of per-word dispatch keys, codeKeys, computed once from code by decodeCode. The loop only reads those keys. runSlice rebuilds the keys itself when codeKeys.size() differs from code.size() + 1. That size check cannot notice code that is rewritten in place at the same length, so decodeCode is declared in dispatch.h for callers that replace code in place.

In this file I call decodeCode in loadScriptImage right after m.code is built from Script\Code.ssb. That way the first slice does not pay for decoding. In teardownMachine I clear codeKeys and shrink it to fit next to code, so no stale keys outlive the image. A later load still re-decodes anyway.

Tests should pin down that a jump out of range raises error 7 with pc left where it landed, even through the trailing sentinel key. They should also check that code patched in place and then passed to decodeCode runs the new instruction.